The virtual USB cable in our tests should behave like the real chip's buffer. Bytes the module sends must wait until the PC reads them, and a device reset must throw away whatever is still waiting. Those discarded bytes should stay visible as never collected. Without this, a reply cut off on one cable could leak into the next cable's identification, and nothing in the tests would catch it.

The USB test checks that a query with no answer times out after one second, and that dropping what waits reads only what is there. Nothing pins down what happens to module output still sitting in the cable when the PC resets the device. The real chip's buffer is cleared by a reset, so the simulated cable must do the same. Otherwise the rest of an old, cut reply could be read as the start of a new one. That is the failure the new Identify test guards against for each cable type.

I'll send two identify queries and read nine bytes with RecvN(9): one whole reply (32, 20, 80, 1, 0, 0, 0) plus the first two bytes of the second. Then I call ResetDevice. GetQueueStatus must report zero waiting, and Uncollected must list the five dropped bytes, 80, 1, 0, 0, 0. After that I call ForgetUncollected so the later checks in the test start clean. The fixture probably complains about leftover uncollected output, and I still need to confirm that. Removing the older status-reply cut cases in the commands tests is a separate reshaping.